When a journey is shown on the network map, its route pieces come out in a different order from the one they were built in. The journey's changes between trains probably point at the wrong pieces as a result. A journey should keep its pieces in order. A single train's travelled part should still be drawn over the rest of its route.

Today SetRoute runs std::stable_partition over pieces_ for every route. It moves each piece coloured kMapHighlight to the back, so the travelled part is painted last, over the rest. For a Journey, SetRoute also records positions in changes_, pushing `first` when l > 0 and first >= 0. I read `first` as an index into pieces_, but I still need to check that. If it is, the partition shuffles highlighted pieces behind the others after those indices are taken. The changes then refer to the wrong legs. A journey also probably has little or no untravelled remainder to draw over, so reordering gains nothing there.

The smallest fix is to partition only when route.kind is Train, which is the case the comment is about. I prefer this to re-mapping changes_ after the partition: a journey's pieces stay in build order, and train routes behave exactly as before. A test should pin down that a journey's change points land on the right pieces and stations. It should also check that a train route still draws its highlighted part last.